Warning texts that get translated for display are passed around today as ordinary strings. Any string can end up where a translation key belongs, and nothing distinguishes a key from text that is already shown to the user. Warning and error texts should be marked as translatable keys everywhere they are raised, so that a mix-up is caught when the code is built instead of appearing as an untranslated or wrong message.

In ElegirConductorConCaida, three of the drop-retry bounds throw Error with prueba.Aviso and prueba.DatosAviso: reaching kMaxReintentosCaida, the requested current per largest ampacity exceeding kMaxConductoresPorFase, and the chosen sets times the parallel count exceeding that limit. The missing-resistance case throws Error with a literal message and the data TextoCalibre(c.Calibre) and archivos::kResistencias. All four pass plain strings. Across the project, Error, ErrorArchivo, Parar, Danada, the T/Aviso helpers and the Traducir callback are being moved to take a Clave instead of a string or const char*. Once that happens, these throws need explicit wrapping. Prueba.Aviso is probably still held as a string in the drop-check struct, so I wrap it at the throw with Clave(prueba.Aviso). I am not retyping that field here. The literal gets the same wrapping and keeps its exact text, so existing translation entries still match it.

I could have left an implicit conversion from string to Clave, which would make this file compile untouched. That would defeat the point, though, since any raw text would again pass silently as a key. So the conversion stays explicit, and every raise site in the other files, tests included (Es and the "no" Aviso), wraps its text. A test should check that the "%1"/"%2" placeholders still substitute correctly and that the Spanish lookup of each key returns the same message as before.